In InspectionCycle, the resultImages and imageHandOff helpers each take an anyNg argument that they never use. Each only casts it to void to silence the unused-parameter warning. This misleads readers into thinking the image handling depends on the overall NG verdict. Clean up the helper signatures so they ask only for what they use, with no change in behaviour.

Right now CheckNG works out anyNg and passes it to resultImages along with the side s. It also passes anyNg to imageHandOff, but only when the call is guarded by !anyNg or p.okNgPulseOutputs. Inside resultImages the value is only discarded with (void)anyNg. Its pulse-mode decision comes from p.okNgPulseOutputs, s and p.ejectorPulseOnProdNg, and per-camera imageState. imageHandOff also discards the parameter, then loops over cameras and steps. Because of this, the verdict decision stays in CheckNG, which is where the guard already lives. Passing it down only hints at a dependency that does not exist.

I will remove the parameter from both helpers, drop the void casts, and update the declarations in the header next to publishCounters. I will also update the two call sites in CheckNG and keep their guards exactly as they are. Any other callers of these private methods still need a look so the build stays clean. There is no behaviour to pin down in a new test. The existing checks that the images and hand-off come out the same on OK and NG cycles, with and without pulse outputs, should keep passing unchanged.